Results files can hold level-change times that are valid doubles but absurd: 10^305 days, say, or infinities. The chart's time axis does not cope with them. Tick generation can loop without end once the values are so large that adding one step no longer changes them. Labels for such times go through a conversion whose result is undefined. The axis can also be handed an empty or infinite range. Opening such a file should never hang or misdraw the chart. It should get a sane axis with a bounded number of ticks and blank labels where no time can be shown.

Today axisTicks picks a step from the seconds table, or whole days for longer spans. It then walks a double counter k from ceil(min / stepDays) upward, adding 1.0 until k * stepDays passes max. Nothing bounds that loop except the comparison. Far from zero, k + 1.0 equals k once k is beyond 2^53, so the loop spins forever. The span is computed as (max - min) * 86400.0, which overflows to infinity for the widest ranges. In the day branch that makes the step infinite, and 0 * infinity is NaN. The guard only checks max > min, so an infinite max gets through.

The fix to the loop is to stop trusting the arithmetic to terminate. I will look at no more than maxTicks + 1 candidates, each computed as (first + i) * stepDays. I stop at the first non-finite candidate or the first one past the limit. I clamp each tick into [min, max] and append it only if it is strictly greater than the last one, because adjacent counts can map to the same double. For the whole-day step I compute ceil(max / gaps - min / gaps). That divides before subtracting, so it stays finite even for opposite extremes of the double range when there are at least two gaps. The seconds search can keep using the infinite span, since infinity / s <= gaps is simply false. I also reject non-finite min or max up front, and bail out if the step comes out non-finite or not positive.

axisTimeLabel lets +infinity through its dayFraction >= 0 check. std::fmod(inf, MsPerDay) is NaN, and casting that to long long is undefined. Large finite values do not have that problem, since fmod brings them below a day before the cast happens. I will return an empty label whenever the rounded milliseconds are not below 2^63, which is exact as a double. After that I do the modulo in integers. The elapsed-time text elsewhere now uses the same 2^63 boundary and reads "N/A", so the two agree on where a time stops being showable.

The axis itself must also never get a bad range. applyRange in ChartWidget will go through a new helper. It replaces a non-finite min with 0. If max is non-finite or not above min, it uses min plus one second. If that second is below the precision at min, it takes the next representable double. If min is the largest double, so the next value up is infinite, it uses the double just below as the minimum instead. setBottomMaximum should refuse a non-finite maximum with its own message rather than the "below the minimum" one.

I also need a one-second constant in day units and the 2^63 constant. Those need <algorithm> for std::clamp and <limits> for the infinity used with nextafter.

Tests should pin several things. axisTicks must return quickly for ranges near ±1e305 and for min = -DBL_MAX, max = DBL_MAX. Its result must have at most maxTicks + 1 entries, be strictly increasing and lie within [min, max]. It should return nothing for infinite or NaN ends. axisTimeLabel must give an empty string for infinity and for values at or past 2^63 ms, and still format ordinary times. usableAxisRange must give finite results with max > min for NaN, infinite, equal and reversed inputs, and for inputs at DBL_MAX.